The program-slot operations on the control card (upload, delete, import, export, editing the working file) always report their failures and confirmations in Chinese, even when another interface language is chosen. Messages that carry a slot number or a file path, such as "节目%d的文件不存在…", "成功删除节目%d" or "复制节目文件失败：%s", stay untranslated. Users who run the software in another language then get a mix of languages in these dialogs. Every one of these messages should appear in the chosen language, with the slot numbers and paths still filled in correctly.

In this file, each user-facing message that has a placeholder is built with platform::Format straight from a Chinese constant: kMsgEditorOnOtherSlot in RequireEditorFree, kMsgWorkingFileFailed in WriteWorkingFile, kMsgProgramFileMissing in ProgramTextOf and UploadProgram, kMsgDeleted in DeleteProgram, kMsgImportFailed twice in ImportProgramFile, and kMsgExportFailed in ExportProgramFile. The result goes to ctx.user.Message, along with a title and an icon.

The problem is when translation happens. Once Format has filled in the slot number or path, the text is a one-off string, and no catalog can hold an entry for "成功删除节目3" or for a failure message with some particular path. Whatever translates later can therefore only leave it as it is. A constant passed without formatting, like kMsgDeleteFailed, probably fares better, perhaps because Message or the title handling looks up plain text. I still need to confirm that, because this file does not wrap those plain messages.

The fix is to translate the format string first and format after that: Format(Tr(kMsgDeleted), slot + 1), and the same pattern at each of the other sites. I bring in platform/i18n.h and add a using for platform::Tr, next to the existing using for Format. Wrapping every call in a local helper would also work. But the rest of the project is moving to plain Tr at the call site, for example in the device search and subnet check, and doing the same here keeps one pattern that a reader can grep for. Calling Tr on the formatted output is not an option, for the catalog-lookup reason above.

In the shared header the constants become TR_NOOP(...), so the extraction tool collects them even though they are only plain const char* values there. That header also needs i18n.h. Other files that format these same constants have to get the same treatment. The search-failed message and the subnet warning are already being handled that way. Any other place that formats a kMsg constant still needs a look.

The main edge case is the placeholders. A translated string must keep the same conversions in the same order. kMsgEditorOnOtherSlot has two %d, the handed program number and then the requested slot, and the import and export messages take a %s path. If a translation drops, reorders or changes the type of a conversion, Format will print garbage or read the wrong argument. Catalogs need checking for that. Paths keep passing through %s unchanged, including non-ASCII ones. When no catalog is loaded, Tr should return its argument, so the Chinese output is unchanged.

A test should load a small catalog containing, for instance, kMsgDeleted and kMsgProgramFileMissing. It should then drive DeleteProgram and UploadProgram against a recording UserPort and check that the message is the translated text with the slot number (slot + 1) filled in, and that the title and icon are unchanged. A second case, with no catalog loaded, should confirm the original Chinese text comes out exactly as before. A check that each catalog entry's conversion specifiers match those of its source string would catch the riskiest kind of mistake.